When a display list is being compiled and a request that the batch cannot carry (such as an evaluator point or a list call) arrives between Begin and End, the open primitive has to come back out as ordinary render requests. This must hold even after the primitive has wrapped, so that every face is drawn exactly once and in the same order as immediate execution draws it.

To take a primitive back out, I need to know whether it wrapped since it was opened. The finished records then keep their faces, and the requests begin with the vertices the wrap carried. `bWrapped` only covers the current vertex, and `bInWrap` is a re-entrancy guard, so neither answers that question. I'll add a count of wraps to `__GLXprimBuffer` and reset it in `__glOpenPrimitive` next to the other flags. I'll increment it in `vWrap` only after the `bInWrap` early return, so a re-entered wrap is not counted. A counter is better than another boolean because it costs nothing and can also tell one wrap from several.

There is a second problem. `vSetCurrent` applies a packed current-value block to a vertex record bit by bit, and for bit 28 it calls `N_SetVertexChangeMask`. The change mask describes the vertex's layout, not a current value. Replaying current values, which the take-back path probably does, would therefore overwrite the layout. I'll make bit 28 do nothing there, with a comment saying why.

Tests should compile a primitive that is interrupted mid-Begin/End, both with and without a wrap. They should check that each face appears once and in order, that a line loop which wrapped continues as a line strip, and that carried polygon vertices keep their edge flags.